When an application sends a Unicode statement and the real driver does not take UTF-16 statements, the Driver Manager converts the text itself. Its fallback can turn characters into others, including a quote. The checked statement is then not the statement that runs. The real driver should get exactly the text that was checked.

Today checkedExecution hands the application's UTF-16 text, unchanged, to the real SQLExecDirectW or SQLPrepareW once checkStatement passes. That is fine for a driver that exports the W function. For a driver that does not, the Driver Manager converts the text in the locale's code set, and characters it cannot convert become others, possibly a quote. So the rule check reads one text and the driver runs another. I want the connection to keep the locale's code set from connect time (codeSet) and a tri-state realDriverWide. When that flag is not 1, the bytes the check read go to the real ANSI function, which the Driver Manager passes on unchanged to such a driver.

I cannot ask the driver at connect, because realDriverTakesWideStatements clears the real connection's diagnostics, and the application may still read them then. So realDriverWide stays -1 until the first Unicode statement asks. It is std::atomic because statements on several threads may race to set it. Text that is not well-formed UTF-16 now gets refused in Alert and Block before any rule is asked. Learn lets it through unlearnt. Tests should pin down two things: the ANSI path is used for a driver without the W exports, and the W path is kept for one with them.